Stored stretched pictures are currently drawn straight from the program's resource pages and tracked per record, so those pages are dropped only once nothing shows them. That bookkeeping is fragile. A stored picture should behave like a decoded one: its pixels are copied out, and the resource pages leave memory right afterwards.

Today imageOf can wrap a record's rows in a QImage with a cleanup function, releaseRows. It bumps a per-record count in liveImages, and when an image dies it walks all records. It then madvises away the whole pages of every run of rows no image still shows. The header promises that pixels are "read where they lie in the program", and the test storedPixelsAreDrawnInPlace checks that each pixmap's constBits fall inside the QResource's data range. The counting vector is never freed, and runs must line up with record offsets. All of this exists only to keep drawing in place.

I'll copy the rows out instead, the way a decoded picture would be. After the copy, releaseRows drops the store's whole page range on Linux and does nothing elsewhere. The pages are never written, so reading them again gives the same bytes. The header comment changes to say the pixels are copied. The in-place test no longer holds, so it goes, along with its QResource include. The remaining tests still check that stored equals computed and that every screen-stretched picture is stored.